The test support code carries its own polling helper: a loop that spins the Qt event loop and sleeps in small steps until a condition holds or a deadline passes. Qt's test support already offers this behaviour, so the extra helper is duplicated code that has to be kept in step with it. The test helpers and the end-to-end tests should rely on the framework's standard wait instead, and the hand-rolled helper should be dropped from the helper header. Every wait should keep its present deadline and its true/false result.

Right now `WaitUntil` takes a `std::function<bool()>` and a deadline in milliseconds. It works out an end time from `std::chrono::steady_clock`, and until `done()` holds it calls `QCoreApplication::processEvents()` and then sleeps 20 ms. It returns false once the deadline passes. `Broker::Start`, `Subscriber::WaitFor` and `SimLine::Start` all use it, and so do two spots in the end-to-end tests: waiting for a metrics reply to finish, and waiting for a board state to show up. `QTest::qWaitFor` has the same shape. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true, handling events while it polls. So every call site can be swapped one for one with the deadlines unchanged. Relying on it means keeping one fewer helper.

The header loses the `WaitUntil` declaration and the `<functional>` include. In their place it includes `<QtCore/qtestsupport_core.h>`, so `qWaitFor` is available anywhere the helper header is included, and the end-to-end test file probably gets it that way. In the source file, `QCoreApplication`, `<chrono>` and `<thread>` are no longer needed. The test target has to link the QtCore test support, which probably already holds but needs a check in the build. I should also search for any other callers of `WaitUntil`, because once it is removed from the header they will fail to compile.

One detail to keep in mind: the broker probe runs a whole `mosquitto_pub` with its own 5000 ms `Wait` inside each poll. That stays as it is, and the outer 5000 ms limit is only checked between predicate calls. The existing end-to-end tests exercise every converted wait, so they pin down the behaviour. Broker readiness, the subscriber seeing payloads, the simulator announcing its pty, and the metrics scrape should all pass as they did before.